The user-interaction interface still lives under the app layer, and its progress and event-pump hooks take a whole TkmReport. That drags app-level report types into lower layers. The interface should move to the platform layer and only carry the cancel flag it needs. Every implementation, including the template-reader fuzz target's stub, must keep compiling.

Today the interface that RunProgress and ProcessPendingEvents belong to is included from app/Interaction.h. Both calls take a TkmReport&. The only thing the implementations seem to need from the report is its Terminated flag, which the cancel button sets. The export driver and the preparation code are being moved off TkmReport onto TkmReportDocument, so a TkmReport parameter no longer fits them. So the interface moves to platform/Interaction.h. RunProgress becomes (caption, work, bool& terminated), and ProcessPendingEvents takes bool&. Passing the bare flag rather than TkmReportDocument keeps the platform layer free of any format type. Callers hand over report.Terminated.

In the fuzz target's silent stub, the include path and the two override signatures have to follow. It ignores the flag, as it ignored the report before. The test fake is different: it should return mrCancel when the flag was set while work ran. That way a cancel simulated through onPendingEvents, which now takes bool&, still reaches the caller. A test should pin down that setting the flag mid-export makes the export stop and report cancellation.